On the Linux build, the System event log is always empty, and the network watchers report no adapters. Neither reads the machine description the rest of the platform layer runs on. Tests and local runs need both to come from the described machine, so event queries and adapter states behave realistically.

Right now make_system_event_log just returns a ListedEventLog built from an empty vector. Any System log query on Linux finds nothing. Device tree and display config already go through a MachineLoader. The description will gain system_events, which reuse the SystemEventRecord shape that ListedEventRecord becomes an alias for. So the event log can follow the same pattern. I don't want to snapshot the records once at construction. The wrapper calls the loader on every query_system, moves machine->system_events into a fresh ListedEventLog and delegates the query to it. That way edits to the description file show up on the next query. If loading fails, the loader's error is propagated and no empty cursor is returned.

The factory that takes a loader belongs with ListedEventLog. make_system_event_log moves next to the other system factories and binds load_system_machine there. Notification sources get the same treatment. There, a failed load just means no adapters. Tests should check three things: records from a description come back through a query, a changed description is picked up on the next query, and a load error surfaces from query_system.